On PostgreSQL, a search in the results explorer can hang as long as another program holds a lock on the RESULTS table. The workstation stays stuck with no word to the user. A search should give up once the laboratory's statement limit, set in the connection string, has passed. It should show a message naming that limit and leave the list empty, so the user knows what happened and can try again.

The connection now reads its wait limits from the connection string: "Statement Timeout", "Lock Timeout" and the others, in seconds with fractions allowed. PostgreSQL is meant to end any one statement that runs past the statement limit, and a search is the chief case. Nothing yet shows that a search held up by someone else's lock actually stops and tells the user why. I can't make the wait happen on SQLite, since this limit is the server's, so the test skips unless the lab is PostgreSQL.

The test fills the search lab and starts the explorer. It then reopens the database with "Statement Timeout=0.2;Lock Timeout=0". My reading is that a lock timeout of 0 means no lock limit, so the statement limit is what cuts the wait. A second session begins a transaction and takes an ACCESS EXCLUSIVE lock on RESULTS. The test runs a March 2006 search for "100" and times it. It rolls back right away so the lock never outlives the search. It checks that the wait stays under 3000 ms and that exactly one message appears, beginning "Cautarea a durat mai mult decat limita de 0,2 s". That text means "the search took longer than the limit of 0,2 s", with the limit written with a decimal comma. It also checks that the list is empty. The message text and the way the search path reports this timeout still need wiring in the explorer, which I still have to check.